The batch Stretch / Shrink and equalizer entries under File > Batch Process have no tests of their own. Nothing checks that they ask the user once for all listed files, what the windows show, how a bad entry is handled, or that Cancel leaves the folder alone. Whether these windows are compiled in is also decided by looking for their headers, which can disagree with what the build actually contains. I want the build to decide, and I want tests that pin the user-facing behaviour. When a window is not in the program, the tests should skip rather than fail.

Today the batch code decides whether the stretch and equalizer windows exist by checking whether their headers can be included. If they can, it defines ZV_BATCH_STRETCH_WINDOW or ZV_BATCH_EQUALIZER_WINDOW itself. A header can be present while the effect sources are not part of the build, or the other way round, so the batch entries can disagree with what was really compiled. I will make the build the only authority: the file only tests the macros and includes the headers when they are set. Keeping the header check as a fallback would leave two sources of truth, which is exactly the problem. The build setup probably needs a look to make sure it defines the macros wherever the effect windows are compiled.

There is a small side issue. The anonymous namespace holding StretchHelpTopic sits outside the stretch-window guard. When the window is not built, that constant is unused and will probably draw a warning. I will move it inside the guard so it only exists when AskBatchStretch does.

The tests are the larger part. The stretch test has to pin what the user sees, so I record a summary string each time EntStrchFrm opens. Each summary holds the title, both boxes, whether the second box is enabled, and whether MoveAudioChk is visible. On the first showing I type 100, which should be refused with "Invalid Entry". The window should then come back holding the value the user left, so the second record reads 100 in both boxes, not a reset to 150. That time I type 200 and accept. Both records should show the second box disabled and the move checkbox hidden. I check the message through Script.Messages().front().

For the output check, each input is an 8000 Hz, 0.25 s file, so 2000 samples. At 200 percent, each output should come out near 4000 samples. I allow a tolerance of 2 because the resampling may not land exactly. Using one mono and one stereo file makes sure the single answer applies across channel layouts.

Cancel matters as much as OK. After a cancel, FormsShown should list only the file list window and EntStrchFrm, meaning no file was opened or processed. The folder should still hold just the four files from the earlier run. For the equalizer, I loop over both menu entries, Equalize_Mnu0 and Mnu1, with different suffixes. I check that the title is not empty and that PreviewBtn is hidden, since previewing makes no sense with no file open. I also check that output length is kept at 2000 samples. Finally, a cancel on EqlizFrm must leave no _none output.

Both tests must skip when Commands().Built says the entry is missing, rather than fail. That skip matches the new macro-driven build switch. The test file needs QCheckBox for the move checkbox lookup. The existing BatchStretchValues range test is left alone.